A legacy project file whose header has a space before it and a newline after it should open normally. Today the test only checks that such a file is not reported as damaged, so it still passes if the load fails for another reason. The test should require a clean load.

In the header-and-image faults test, the padded case takes error_of on legacy_file(" " + header + "\n", wav). It then only checks that the result does not start with "The project file is damaged". That rules out one prefix and nothing else. A failure about the image, or anything whose message lacks that prefix, would still pass. Next to it, header + "x" must fail with a trailing-characters error at column header.size() + 1. So the padded file can go wrong without the test noticing.

I'll compare the padded case to the exact text error_of gives for a good load, which I take to be "(loaded)". I'll add a short comment saying spaces around the header are fine. If the loader rejects the padding in some other way, the test now fails, and I'll need to look at how the header is parsed and trimmed. The trailing "x" case and the UINT64_MAX and 0 length cases stay as they are.